The game window's command toolbar and its customise dialog show their button captions, descriptions and tooltips only in English, even for players using another language. These should appear in the player's language, so that the toolbar and the dialog read consistently with the rest of the translated interface.

Today each ToolbarEntry keeps its caption, description and tooltip as plain English strings. The main game window puts them straight onto its actions, and the customise dialog puts them straight onto its list items, so nothing passes through translation. I can't simply translate the fields in place. The key, and probably the English caption, also act as identifiers: the caption's access key feeds QKeySequence::mnemonic, and saved layouts go by key. So I'll keep the stored strings in English, note that in the struct, and add shownCaption(), shownDescription() and shownToolTip() accessors that return the translated text. That also means the text is translated when it is read, so it follows the language currently loaded rather than whatever was loaded when the table was built.

Separators keep an empty caption, so isSeparator() doesn't change. The accessors probably need the strings marked for extraction wherever the table is defined. The callers in the game window and the customiser should switch to the accessors, and the mnemonic should come from the shown caption. A test should load a translator and check that the action text and tooltips change while the keys stay the same.